The AutoCalibrationPutsQ2DrainOnTarget test puts three spaces before its trailing comments, which does not match the project's formatting style. The test should be reformatted to follow that style, so that automated format checks pass and later diffs stay clean.

In the AmplifierReadouts test, two trailing comments are separated from their code by three spaces. One follows the assignment of 7.0f to snapshot.character. The other follows the continue that skips a q2Type grade when autoCalibratedRv2 returns a negative value. The project's formatter probably wants a single space before a trailing comment, so these lines stand out and would fail a format check.

The fix is whitespace only. I keep each comment on the same line and only cut the gap down to one space. I leave the wording, the values 900.0f, 7.0f and 4774.0, and the control flow exactly as they are. That way the test's behaviour and meaning do not change at all. There is nothing new for a test to pin down. The existing test should still build and pass as it does now. Other files in the same reformatting pass may need the same treatment, and that still needs a look.